When a popup menu has more rows than it shows, such as the settings screen's font list with its many installed faces, the scroll bar reaches past the top and bottom of the popup's frame and spills over the rim. The popup frame picture should leave enough room above and below the rows for the scroll bar to stay inside the rim. Short popups and the toolbar highlight should still look right.

The popup frame is drawn by MenuFrame on a 56 by 48 canvas, rounded with a 2 pixel rim. WriteToolbar writes it as cmn_window with a %text area of {19, 10, 35, 38}, so the rows start and end 10 pixels from the top and bottom edges. The horizontal margins were chosen for the highlight: it starts 3 left of an item and ends 5 right of it, its pulse adds up to 10 on each side, and 6 pixels stay clear. The scrolling popup's bar, though, extends 20 pixels above and below its rows, so with only 10 pixels of margin it crosses the rim. I could shrink the bar or clip it in the menu code, but the frame picture is where the margins are defined, so I will widen them there. I will make the canvas 64 tall and set %text to {19, 24, 35, 40}, leaving 24 pixels above and below. That keeps the bar 4 pixels in from each edge, inside the 2 pixel rim. The horizontal text margins stay as they are. %zoom becomes {20, 16, 36, 48}, so the stretch band keeps its 16 pixel distance from the rounded corners at the new height.

The message boxes also wrote their own cmn_window. That write has to go, so the toolbar's set is the only writer and notices use the popup frame. The demo settings test should open the font list and check that the AvgBasicSliderBase box lies at least 2 pixels inside every side of the AvgCommonMenu2 box.